Building the test suite with GCC 12 reports a -Wmaybe-uninitialized warning in the test fixture's helper that hands out queued fake speech-engine replies. The warning comes from the compiler misreading the move out of the queued variant; the code itself is sound. With warnings treated seriously, this noise blocks a clean build. The wanted outcome is a warning-free GCC 12 build of the tests, with the fixture's behaviour unchanged. While in there, the one-line helper bodies should follow the usual brace style.

The fixture's `answer` picks either the `finals` or the `previews` deque depending on whether the call is a voice-activity (final) decode. It takes the front `FakeSpeechEngine::Reply` out of that queue, pops it and returns it. GCC 12 tracks the move out of the variant held in the deque and decides that the returned reply may read uninitialised memory, so it raises -Wmaybe-uninitialized. That is a false positive. Copying the reply instead of moving it might quiet the compiler, but it would hide the real intent and cost a copy for no gain. So I'll wrap just this one function in a GCC diagnostic push, ignore and pop. I'll add a comment naming the compiler and the cause, so anyone reading later knows why the suppression is there, and the pop keeps it from spreading to the rest of the file. Clang understands the GCC pragma spelling, so this should be harmless on that compiler too.

At the same time I'll reformat `hear` (both overloads) and `wait` from single-line bodies into the regular multi-line brace form. That is layout only, and the calls to `mic->deliver` and `clock.advance` stay exactly as they are. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests passing, plus a clean GCC 12 build, is the check.